The batch-encoding error messages are hard to act on today. A missing encoder, a failure to start it, or an encoder failure all show raw process text. The error window does not name the refused file. Users should be told plainly what went wrong and which file caused it. The test media should also cover a video with no sound and an empty file.

The test fixture builds sample media with ffmpeg: one_second.avi with video and sound, ten_minutes.wav with sound only, and corrupt.avi from random bytes. The batch run's new failure wording needs inputs it has no fixture for yet. One is a video with no audio stream. The other is a file of zero bytes, which an encoder probably refuses in its own way, different from random bytes. I add video_only.avi, made by ffmpeg with only the testsrc input and mpeg4. I also add zero_bytes.avi. That one needs no ffmpeg: I open a QFile for writing and record it in m_made only if the open succeeds, the same way corrupt.avi is recorded only when writeRandomBytes succeeds.

The header comment listing the names behind BatchMedia::path has to name both new files. Tests should check the message for each: the encoder's last line without its "evc: " prefix, followed by the exit reason in parentheses. A missing encoder should give the "install again" text.